Opening a song catalogue downloaded from the network should never change, create or roll back files, and should give up on anything that is not a real, bounded song table instead of hanging or loading without limit. Tests need a way to build such odd catalogue files.

The test support code can only write a well-formed catalogue with WriteCloudCatalogue and read rows back with QueryRows. The new failure tests need more than that. They need a database built from arbitrary SQL: an oversized songlist, a file with no songlist, and an interrupted write that leaves a journal. They also need a songlist that never ends. So I am adding ExecuteSql. It opens through CatalogueDatabase::Open, which is read-write and creates the file, runs the SQL, and throws a runtime_error naming the file and lastError(). A broken fixture then fails loudly instead of quietly producing a weaker case.

WriteRecursiveSongView first removes any existing file. It then creates a songlist view over an unbounded recursive CTE with the same columns as the real table, so only a table-type check or the time limit can stop a read. The tests should pin down that 65535 rows load and 65536 do not. They should also show that a view, a missing table and a zero time limit all leave no catalogue and searches returning -1, each well under a bound. Finally, opening an empty folder must create no file, and a hot journal must be left byte-for-byte intact.